The section-divider comments in this source file use a three-equals prefix ("// === Name ==="), while the project's other files probably use a five-equals prefix. Make the dividers follow the common style so the file reads like the rest of the codebase, with the total width unchanged.

The file is split into sections, Offscreen paint, Encoding, Export command and Settings commands, each marked by a comment that starts with "// ===", then the title, then a run of equals signs padding the line to a fixed column. The house style is probably "// =====" before the title. The mismatch is purely cosmetic, but it makes the dividers look inconsistent and defeats grep for the standard marker. Before settling on five I still need to check a few other files.

The fix is to change each prefix to five equals signs and take two equals signs off the trailing run, so every divider ends at the same column as before. I'll count carefully on each of the four lines. No code moves, and the namespaces and functions such as renderStillBitmap, saveBitmapImage and exportStillRender stay as they are. Nothing behavioural changes, so there is nothing to test beyond a clean build and a visual check of alignment.